When a selection page names its documents, the downloader can overwrite files it should leave alone. It can replace a file of the user's, a document saved earlier in the same run, or another document of the same item. Each of those cases should fail the number and say why in the message, not overwrite silently.

The test file builds a table of cells, each with fault stages, expected outcomes per number and an expected message. Selection faults today cover only a count mismatch and hostile names. The fault server now has ForeignName, which names the first link "keep", and TwinNames, which gives every link the first document's docIdNormed. The client now checks a run-wide set of saved names and appends a detail line to the failure text. I want cells that pin each refusal down. A foreign name fails S while G still succeeds, and the message must say that "keep" is not a publication number. Twin names must report that A.pdf was saved earlier in this run.

The third case needs no injected fault. I let number A run first and save kSelectionDocA.pdf. Then S, a selection that names the same document, must fail with the same clash text. That is why that cell lists A before S and marks S as faulty. Each cell expects exactly one failure. I match only a substring of the detail, so the test does not depend on the designed text before it.